When audio capture is gated (for example when recording starts or stops, or the gate is opened or closed partway through a session), the first sound buffers of a span sometimes slip past the gate before the gate change meant for them has taken effect. The result is audio that begins or ends a little early or late relative to the requested change, or clipped or stray samples at the edges. The audio gate should act on every buffer exactly as requested for its span, in both the WMV and MP3/AAC paths, so recordings start and stop cleanly.

Today JoinCaptureAudio links the audio capture source straight to the gate, either through the level element when one exists (via gst_element_link_many) or directly with Link. The same two-way link appears in both the WMV branch and the MP3/AAC branch. Because nothing sits between source and gate, a source that pushes a buffer the moment its span begins can hand that buffer to the gate before the gate change requested inside that span is in place. The buffer then gets the old gate state.

The simplest fix that keeps the gate logic alone is to delay buffers before they reach the gate. A GStreamer queue with min-threshold-time does exactly that: it holds data until that much time is buffered, so each buffer arrives after the change meant for it. I'll use 100 ms, and disable the buffer and byte limits while capping max-size-time at two seconds so the threshold, not a default size limit, governs it. Rather than duplicating this in both branches, I'll put the source, optional level, queue and gate linking into one helper in an anonymous namespace and call it from both places; the existing error messages and failure returns stay as they are. The helper adds the queue through build.Add, named "Audio Hold", and returns false if that fails, so a missing queue is reported the same way as a link failure.

Edge cases: the level element is optional, so both link shapes must still work. The added delay shifts audio by 100 ms relative to video; I probably need to check whether timestamps keep A/V sync, since the queue doesn't alter them. A test should toggle the gate right at a span start and confirm the first buffer of that span follows the new gate state, in both codec paths.